The data rows in the string-replace test's `replace_data` are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites them, and the same happens in other test files. The test code should already match the formatter's output. Then formatting checks stay quiet, and later edits don't carry unrelated whitespace churn.

Today each `QTest::newRow` in `replace_data` sits on one line, with its four string values (text, from, to, result) chained by `<<`. The formatter probably won't keep adjacent string literals in a stream chain on one line. It breaks before each `<<` that sits between two string literals and aligns the continuations under the first `<<`. The same rewrite shows up in the linkage getters test, and the other test files get their own formatter adjustments: lines re-joined or re-broken at the column limit, trailing comment spacing, and class brace placement. So this is one formatting pass, not a fix local to this file.

I'll take the formatter's output as it is rather than hand-tuning a layout or adding off/on guards. Hand layouts would just get undone on the next run. Only whitespace changes. Each row keeps its name, the values "O'Brien's", "aaa", "abc" and "a-b-c" stay in the same order, and the empty strings for the pattern and the removal case stay where they are. No new test is needed. `replace` should behave exactly as before, and a formatter check over the file should report no differences.